Outside XML (host state, preset files, and the editor's scale settings file) is checked in more than one way. Only the state and preset readers guard against deep nesting and invalid text. The settings file goes straight to the framework's recursive parser, and preset files that start with a byte-order mark are probably refused. All outside XML should pass through one common reader, so that hostile or deeply nested input is refused the same way everywhere.

Today this header declares `xmlTextIsSafeToParse` and `maxXmlDepth` (32) in `detail`. `readBinaryXml` and `readXmlText` hand text to the framework parser only after that check passes. The check is private to state reading. The editor's scale settings go through `juce::PropertiesFile`, whose parser recurses once per nesting level and reads "percent" leniently. So I move the checking into a shared reader for outside XML and drop the two declarations here, along with their definitions. I have the two state functions read through it, returning null when it refuses. I also let `readXmlText` accept a leading byte-order mark. Remaining callers of the old check, probably tests, still need a look.

I also need to change two other places. The settings file reader parses with the shared reader, with a size cap, and accepts only exact scale texts. The slot preset names are written with characters that XML can carry, so a hand-named file cannot spoil the state. Tests should pin down three things. Hostile XML cases, given as the whole state or inside both slots, are refused whole and leave the instance unchanged. A settings file nested 33 deep falls back to 100. An unreadable settings file is replaced by the next save.